The code that tears down a link record (closing, use-counting through LinkUse, and freeing the locks) lives in the same file as port opening and connect-string parsing. It should have a single home that owns a record's lifetime, separate from opening ports, so that every failure and close path releases a record the same way. This includes a record that is only half built when opening fails.

Right now this file holds free_record, which destroys the three locks and deletes the record. It also holds the LinkUse constructor, destructor and ok(), and link_close, which marks the record closed, closes the serial handle, resets peeked to -1, and frees the record only when uses is zero. link_open_port's failure path calls free_record directly, so there are two ways to release a record. I want to move the lifetime code out of this file, probably next to the other record-lifetime code (that still needs a look). The open-failure path would then go through link_close(&link) alone. I am not keeping a private free_record here, because that would keep the duplicate path I want to get rid of.

On that failure path the record is fresh. port_handle is not set yet, closed is 0 and uses is 0, so link_close sets closed, calls serial_close on a null handle, and then frees. I need to confirm that serial_close tolerates null, that a new record starts with closed and uses at zero, and that lock_destroy accepts a null lock when only some of the locks were created. The real port still gets its own serial_close afterwards, so it is closed exactly once. A null link is fine because link_close returns early. Tests should cover three things. First, when a lock cannot be created, link_open_port returns null, reports LINK_ERROR_OPEN, and leaks nothing. Second, calling link_close while a LinkUse is alive defers the free until that LinkUse is destroyed. Third, a second close is a no-op.